When link.txt is missing, unusable or holds a control character, the settings and preview tools print only a bare reason. They should name the file and quote the offending line. They should also tell "link.txt cannot be found" apart from "link.txt is missing", so users can see what to fix.

Today describe_active takes only the active_template and writes a sentence through failure_sentence(active.status, open_no_opener, 0, sentence). It knows neither where link.txt lives nor what line it read, so the sentence cannot name either. recognise_line already reads the line, so I keep a copy of it in a new line field of active_template. Carrying it with the result is simpler than reading the file again in describe_active, and it also serves custom lines that never came from a file. I give describe_active a path parameter: null means link.txt cannot be found. In that case a "missing" failure becomes failure_no_path, not a complaint about a file that was never located.

Callers have to change with this. In settings, describe now takes the path and calls recognise_file itself. custom fills failure_facts with the line. The header comment must say what a null path means. A test should pin down three cases: a null path yields the cannot-be-found wording, a real missing path names that path, and a control-character line is quoted back, cut to fit the buffer.